Boxes and drop-down lists on the panels are sized from the form descriptions in twips. Often that leaves them narrower than the values they are built to hold. A taxpayer's name filled to its 50 characters, or a long street or e-mail, shows cut off or scrolled, so the user cannot read it whole. The same goes for grid columns that show money amounts: they are sized from the picture alone and can clip a large or negative amount. Every box should show its longest value whole, from its start, and amount columns should fit their widest formatted amount.

Today a line edit made by addBox keeps the geometry converted from its twips description. Nothing checks it against maxLength(). In the grids, fitColumnsToValues picks a "widest" sample per column. Dates and short texts get their own sample. For everything else with a picture, it takes the positive section of the picture and turns each '#' into '0'. For a currency picture that sample has the digit count, but it probably misses what the formatter really produces for a big value or a negative one (a sign, parentheses or a different negative section). So the column can come out too narrow for the amounts it has to show.

For boxes I want a helper that widens a QLineEdit to its own maxLength. I will skip boxes with no length limit: zero or less, or the 32767 default, which just means unlimited. Measuring a string of 'W' repeated length times gives the worst case in the box's font. The chrome I must not hard-code. I can ask the style for SE_LineEditContents with a QStyleOptionFrame that has the real frame width, then take off textMargins(). The gap between the box width and that contents width is the frame and padding. On top of the text I add QLineEdit's own two-pixel margin on each side and a pixel for the cursor. The helper only grows a box and never shrinks one, so a box that is already generous keeps its layout. I want the same for combo boxes. There the style's SC_ComboBoxEditField rect gives the field, and I add a pixel on either side. The caller passes the character count, because a combo has no maxLength.

For amount columns I will not guess from the picture text. I will format real values through zq_stdfu_mod::FormatPicture, the same path the cells use, so the sample matches what appears. I use 999999999.99 and its negation and keep the longer result, which covers a negative section that adds characters. I apply this only to Currency columns whose positive section has a decimal point and at least five integer places ('#' or '0'). A small picture such as a percentage would stay on the existing branch, and a nine-digit sample would be absurd for it. Also, a nine-digit sample run through a picture with fewer integer places would probably overflow or format oddly.

Elsewhere, DatosPage has its own charWidth times chars sizing. That has to move to measuring a whole 'W' string, because the face's characters are a fraction of a pixel wider than a whole pixel and multiplying rounds that away. The locality and legal-form combos also need widening. The conformance checks will need new entries for controls and grids that are now deliberately wider than their description.

A panel test should fill each text field of a taxpayer to its maxLength with 'W', including an 18-digit phone number. It should then assert three things for each box: the text length equals maxLength, the cursor sits at 0 unless the box has focus, and the text advance plus four fits inside SE_LineEditContents. That pins down both the whole value and its starting position.